Builds of this library under ThreadSanitizer or AddressSanitizer with GCC on x86-64 Linux crash while the library is loading, before any test runs. Sanitizer builds need to load and run normally so the block loops can still be checked under the sanitizers.

Right now QN_COLOR_WIDE_VECTORS expands to gnu::target_clones with "avx2" and "default" whenever the compiler is GCC (not clang) on x86_64 Linux. GCC implements that with an ifunc resolver, which the dynamic loader runs during relocation. That is probably before the sanitizer runtime has initialised. In a TSan or ASan build the resolver is instrumented too, so it calls into an uninitialised runtime and the process dies at load time.

The fix I want is to leave the clones out of sanitizer builds. I'll add checks for GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ to the existing guard so the macro expands to nothing there. Trying to exempt just the resolver from instrumentation would be fragile, because the compiler generates it. The cost is that sanitizer runs only exercise the default clone. That is acceptable because the AVX2 clone rounds the same as SSE2, and I'll note this in a comment. I'll also check whether other sanitizers that GCC supports, such as UBSan, cause the same crash. A test is just a TSan and ASan build that loads and runs the block-loop tests.